The spin column and the currency column each load a field's value into their inplace editor with their own copy of the same logic. The only difference is whether an empty field leaves the editor empty: the spin column always does, and the currency column does so only when Nullable is set. Keeping two copies in step is error-prone. One shared definition should serve both columns, and each column's current behaviour must stay exactly as it is.

Today both TdxDBTreeListSpinColumn::LoadEditorValue and TdxDBTreeListCurrencyColumn::LoadEditorValue end with the same block. If the field is null, they clear the editor with SetEditValue(Variant::Null()), set value to Variant::Null(), and return. Otherwise they call e->SetValue(field->GetAsFloat()) and read value back from e->GetValue(). The spin column tests only field->IsNull(). The currency column tests field->IsNull() && Nullable. Any fix to one copy, such as how the value is read back after the editor rounds it, would have to be made twice. I'll move this into one helper that takes the field, the editor, a flag saying whether an empty field stays empty, and the output value. The spin column passes true and the currency column passes Nullable. The editor classes probably differ, so the helper is a template on the editor type rather than taking a common base. I haven't checked whether such a base exists and exposes SetEditValue, SetValue and GetValue.

Each column's early-return path that defers to inherited::LoadEditorValue stays where it is. The currency column keeps its comment about nullable editors. The condition has to stay IsNull() && flag, so a non-nullable currency editor on a null field still goes through SetValue and GetValue. Tests should cover four cases: a null field in a spin column gives a null editor value, a null field in a nullable currency column gives null, a null field in a non-nullable currency column gives whatever the editor reports after SetValue, and a non-null field in either column gives the editor's GetValue.